When writing or replacing a file fails and a symbolic link sits at the target's name, users see only a generic error such as "permission denied", which hides the real cause. The error message should say that a link sits there and is never written through.

Today a failed write or replace is reported through AfxFileErrorText(err), which only turns the errno into text. AfxReplaceRefusalText already does more: it names a planted link via AfxPlantedLinkText, or names the owner, group and permissions of whatever blocks the replace. But per its comment that text covers refusals, and its body starts by checking for EACCES and EPERM. A link at the target is never written through, whatever errno comes back, so a link can be behind other errors as well. I add a small declared helper, AfxWriteErrorText(target, err). It calls lstat on the target, not stat, so the link itself is examined and not what it points to. If that entry is a link, it returns AfxPlantedLinkText(target). Otherwise, including when lstat fails because nothing is there, it falls back to AfxFileErrorText(err).

The write and replace error paths in the callers still need a look, so that they use this helper instead of AfxFileErrorText. Tests should cover three cases: a link at the target with an errno such as ENOSPC yields the link text; a regular file yields the plain errno text; a missing target yields the plain errno text.